The transfer benchmark, which times our upload, download, chained small-file upload and big-listing runs against curl on the same vsftpd, still drives jobs the old way. It registers itself as the command and remote windows, counts window messages, and starts each job on its own suspended thread. The transfer engine no longer works like that, so the bench no longer builds or measures anything. It should launch jobs the way the views now do and count transfers, listing entries and finished listings from what the jobs report, so the figures stay comparable with curl's.

Today the bench counts through `CCounter`, a `CMsgWnd` subclass. Its `WindowProc` bumps `m_nDone` on `WM_TRANSFER_DONE`, adds a `RemoteEntryBatch`'s `nCount` on `WM_ADD_REMOTE_ITEMS`, and counts `WM_USAGE_UPDATE` as a finished listing. `main` installs it as both `g_pCommandView` and `g_pRemoteView`. `RunJob` builds a `CMyThread` with the old positional constructor and a hand-filled `JobItem` array. It then starts a `UploadThreadProc` or `DownloadThreadProc` through `AfxBeginThread` suspended, bumps `g_nPendingJobs`, resumes the thread and waits on `HasEnded`/`WaitForEnd`. The engine has dropped window messages, the global view pointers and per-job threads. Jobs now go to a shared pool and report through Qt signals, so none of this compiles any more.

The counting can become a plain `Counter` struct plus a `Count` helper. It connects `transferDone`, `remoteItemsAdded` and `listingEnded` to lambdas, with a `QObject` context that lives on the bench's own thread. That way the slots run where the views would run theirs, and the entry count comes from `items.size()`. I give each run its own local context object. When the run returns, the context is destroyed, so a late signal from a finished job cannot touch the counter through a stale connection. Mapping `listingEnded` to the old `WM_USAGE_UPDATE` count keeps "listing finished" meaning the same thing as before.

`RunJob` takes the job kind instead of a thread procedure. It builds the job from an account (server text, user, password, port 21, the current `g_hInternet`), the local directory, "/" and a one-name list, then hands it to `CJobPool::Get().Start`. The wait stops when the done count reaches the expected value or the pool reports no running jobs. Then `WaitForAll(60000)` makes sure the pool is idle before the next run, so chained uploads don't overlap and skew the chain figure. The queued signals only arrive if `WaitFor` pumps the event loop. It probably does, because the old message counting already depended on that, but I want to confirm it.

`RunListing` becomes a `List` job with an empty local directory. The old code checked `m_hConnect` after construction and printed "could not log in" before returning, since the bench has no login dialog. The constructor no longer logs in, so that check cannot stay. What a listing job reports when login fails still needs a look. If it never emits `listingEnded` in that case, `WaitFor` would wait until whatever timeout it has. The existing "delivered only … entries" warning still catches a short listing.

`g_hInternet` is now a `shared_ptr`. The cold-listing round replaces the session with a fresh `make_shared` rather than deleting and re-newing it. A job that took the session into its account keeps its copy alive until it is done with it. At the end, clearing the view pointers has no counterpart left, so those lines go.

This is not part of the test suite, so the check is that it builds and that each round still counts: one done per upload or download, 1000 for the chain, and at least 20000 entries and one finished listing per listing round. The engine's own test file is changing alongside to attach a recorder to the same signals. That file pins that no job waits for another and cancelling behaviour, which the bench does not need to repeat.